The desktop authorize URL built from the configured base URL does not keep the encoding of the parameters we add. When the PKCE code challenge, state or device name contain characters such as "~", the parser normalizes our escapes (for example "%7E" becomes "%7e"). The server may not accept the altered values. The generated URL should carry these parameters exactly as we encoded them, while any existing query and fragment in the base URL stay as they are.

Right now authorize_url reads the existing query from the parsed url, appends code_challenge, state, device_name and platform=windows, then writes the whole query back with url.set(CURLUPART_QUERY, ...) and reads out the full URL. The set step is where things go wrong. Once the query is handed to the parser, it rewrites percent-escapes in its own form, so "%7E" produced by form_urlencode comes back as "%7e". Those values need to reach the server byte for byte. I don't want to fight the parser's normalization rules, so I'll stop round-tripping the new pairs through it. I'll write out the base URL as it was parsed and checked, split it at the first '#' so any fragment stays at the end, and join the encoded pairs to the head as plain text.

The separator is the tricky case. If url.part(CURLUPART_QUERY) has a value, I append '&', unless the head already ends in '?' (an empty query), in which case I add nothing. If there is no query, I use '?'. The error for a URL that cannot be written is unchanged, and the CURLUPART_QUERY set error goes away because that call is gone. Tests should check that a "~"-bearing value comes out as "%7E", and should cover a base URL with no query, with an existing query, with a bare trailing '?', and with a fragment, which has to stay after the new pairs.